IconButton carries its own hover, press and click handling: a pointing-hand cursor, a hover flag, and a left-button press-then-release-inside that emits clicked when enabled. Other clickable widgets likely repeat the same logic. IconButton should use one shared pressable behaviour so all these widgets act the same and fixes land in one place.

Right now IconButton derives from QWidget and handles interaction itself. It sets Qt::PointingHandCursor in the constructor. It keeps _hovered and _pressed, which enterEvent, leaveEvent and the mouse press and release overrides update. It emits clicked only when the left button was pressed, is released inside rect(), and the widget is enabled. paintEvent reads _hovered to draw the hover tint. This is generic button behaviour, and other widgets probably copy it, so I want IconButton to inherit from Pressable, in widgets/shared/pressable.h. That base should own the cursor, the hover and press state, and the clicked signal.

I keep paintEvent and make it call hovered() in place of the private flag. I remove the event overrides, the signal declaration, the QMouseEvent include and the setCursor call. I need to confirm that Pressable matches the old behaviour exactly: it sets the pointing cursor, it clears the pressed state on leave, it triggers a repaint on hover changes, it responds to the left button only, it requires the release inside the rect, and it does nothing when disabled. Existing connections to IconButton::clicked must still compile against the inherited signal. Tests should pin down four cases: a click inside emits clicked once, a release outside emits nothing, a disabled button emits nothing, and hover toggles the tint.